Three faults show up in real play on the hockey card board. On the two-sided board, a refused card shows the Next Options and locks the hand. If the team-mate button is pressed while they show, the options go but the lock stays, and the captain's cards then ignore every double-click. The Period card's question can have its own card burned under it. A "NON" answered in the computer's turn leaves side 1's team-mate button unusable. When an exercise ends, card lights, their frame or a hand's flash can stay on. All of these should behave correctly.

The hand lock comes first. On the two-sided board, a card refused with the Next Options sets state.PackClickGuard, and that lock is only meant to hold while the options show. Today the only place that clears it is ExerciseEnd::TimerPeriod_Timer, which does so when CombatMode is on and FrameNextOps is visible. Every other place that hides the frame just calls setVisible(false): TeamMates::TidyBoard, BoardAfterCard::UpdateBoardAfterCard and ComputerOpponent::CompThinkOver. So when the team-mate button tidies the board while the options show, the frame goes and the lock stays. From then on the captain's flashing cards ignore double-clicks.

I could add the guard reset at each of those sites, but the next site someone writes would miss it again. Instead I'll give MatchPart a HideNextOptions() that hides the frame and, in CombatMode, clears PackClickGuard. It does nothing if the frame is already hidden, so the sites that check visibility first lose nothing. All four sites will call it, and the timer's separate guard line goes away.

Second, the Period card's question. Discards::RightPress only checks that the side may play, so the Period card in question can be put into the discard question and burned. That leaves FramePeriodend open about a card that is no longer in the hand. I'll refuse the right-press when FramePeriodend is visible and the card's key maps to kind::PRD. For side 2 the key index is offset by 8, so the lookup has to respect that. Burning any other card still has to work and may pass the turn under the open question.

That leads to the second part of this fault. In CardByHand::LblPeriodCardNo_Click the team-mate button is re-enabled only if side1 or side2 may play. If "NON" is answered during the computer's turn, SideMayPlay probably says no for side 1, so LblEndTurn stays disabled into side 1's next turn. Only this question disabled the button, so its answer should always enable it again. Whether it is visible still follows the turn, and the existing `button` condition keeps handling that.

Third, the end of an exercise. EndPeriodNow hides the mate button and the board controls, but it does not touch the hands. An ImgValide light, ShapeValide, or a two-sided hand caught mid-flash with a face picture showing can outlast the exercise. I'll take both hands out of play there with HandOutOfPlay for PlyrTurn and CompTurn, which probably already resets the lights and the flash. I need to check that it restores the team back picture and that it can run before CloseDiscardQuestion.

For the tests I want gestures to go through the screen's pointer events at a point where the control is on top, not by calling handlers directly. That way an overlapping frame would make the test fail. The first test covers the two-sided lock. A card is refused, the options and lock show, the mates stand down, and the mate button is pressed. The options must go, the face-off must flash again, and a double-click must play it. The second test covers the Period card against the computer. The card itself cannot be burned, another card can be burned and hands the turn over, "NON" is answered in the computer's turn, and side 1's next turn has a usable button. The third test runs in both modes: the clock runs out while the pointer is on a playable card, and afterwards no ImgValide, ShapeValide, usable card or flashing face may remain. The soak test should also gain checks for dead double-clicks and sides left without a move.